Extracting fixed phrases with StringExtractor::regexExtractions always builds, runs and caches a regular expression, even when each phrase is plain literal text. That costs a compiled pattern, a cache entry and a copy per match for no benefit. Literal phrase lists should be matched without going through the pattern engine, and the results must stay exactly the same.

Today regexExtractions escapes every phrase, joins them into an alternation, and runs a regex search over the text, calling `element` on each match to build an Extraction. For most phrase lists nothing in the pattern needs the engine. The case is different when a phrase has case variants under case-insensitive matching, or has white space the pattern would treat specially. So I add an early path: if the list is non-empty and every phrase passes scan::isLiteral(phrase, caseInsensitive), I take ranges from scan::literalPhrases and build extractions with the same priority, secondaryPriority and element callback. An empty list falls through to the old code.

The scanner has to agree with the regex. It must find matches left to right with no overlap, and prefer the same alternative among phrases that share a prefix. It must drop ranges that start or end inside a user-perceived character, and handle surrogates correctly. A test should run both paths on the same lists, including overlapping phrases and combining marks, and compare the ranges.